The main window's three-line summary area is a stock read-only plain-text edit box, while the other labels and frames are painted widgets. It should become a painted summary box that looks pixel-for-pixel the same at scale 1 and 2. Screen readers must still read it as read-only, multi-line text that tracks new contents.

Right now the main window header forward-declares QPlainTextEdit and holds the summary as a QPlainTextEdit pointer, exposed through summary_box(). In fit_summary_box the text margin comes from the edit's document()->documentMargin(). I want a dedicated painted widget instead, with its text margin as a fixed constant. The header then forward-declares SummaryBox in namespace ui next to PanelFrame, PaintedLabel and StatusBar, and the member and accessor change type. The margin sum becomes frameWidth plus SummaryBox::TEXT_MARGIN, doubled as before. The source file drops its QPlainTextEdit include and includes the new summary box header. Callers that set text probably need to use set_text and text() instead of the edit's API.

Restyling a QPlainTextEdit would keep the document machinery and its margins. A painted box keeps rendering under control, but it has to match the old edit exactly, and accessibility has to be provided by hand. The pixel test compares the new box against a reference QPlainTextEdit set up the old way: box frame, no scroll bars, widget-width wrapping, disabled, yellow on black. It covers wrapping at spaces and between Chinese characters, a word wider than the box, more lines than fit, and empty lines, at both scales. It also checks that text is laid out again after a resize or a new text. The accessibility test checks the EditableText role, the name, the readOnly, multiLine and disabled states, that the text interface follows a new text, and that characterRect and offsetAtPoint agree on the first character of each line.